Drawing many small primitives through the fixed-function path costs more than it should. Every fixed-function draw rebuilds or looks up the stage program from scratch, and every draw queries uniform locations by name, even when no stage setting has changed since the last draw. Making and releasing a plain surface, which happens once per tile, also allocates and zero-fills a new buffer each time. I want repeated draws with unchanged stages, and repeated plain-surface churn, to stop repeating that work. The rendered output must stay the same whenever a stage's state or texture does change.

Right now DrawPrimitiveUP, when no program is current, calls StageProgram(dev) on every draw. Then it calls glGetUniformLocation for "uTFactor" and "uPixelToClip" by name before setting them. CreatePlainSurface assigns a freshly zeroed vector of pitch times height bytes. For a tile-by-tile workload all of this repeats identically, draw after draw and surface after surface. That repeated work is the overhead I want gone.

My plan is to keep the last stage program on the Device and rebuild it only when a dirty flag says so. The question is what sets that flag. SetTextureStageState should set it only when the value actually differs. SetTexture should set it only when a stage goes from having a texture to having none, or back. I'm assuming the generated program depends on whether a texture is present, not on which texture it is. That assumption, and whether StageProgram reads any render state besides the stage states, still need checking in StageProgram itself. There are also paths that move textures around outside these setters, so the flag has to be raised there too. That covers BindParamTextures and EffectEnd restoring saved textures. It also covers Release, because a released texture's handle no longer resolves and that stage should be disabled on the next draw. Starting the flag at 1 covers a new device.

For uniforms, I'd cache the two locations per program in a map rather than on the stage program alone. That way a program that is already current, such as an effect's, benefits too. As a consequence, uTFactor now gets set on any program that declares it, not only on stage programs. A missing uTFactor is skipped by checking for a location >= 0. The texture factor value itself is still uploaded on every draw, since render states are not tracked by the flag. One edge case needs a look: the map is keyed by GL program name, so if programs are ever deleted and their names reused, the cached locations could go stale.

For plain surfaces, released byte buffers go into a small pool, capped at 8, and each new surface takes the smallest buffer that is large enough. The catch is that reused bytes are no longer zeroed, so anything that reads a new plain surface before writing it needs checking. Tests should cover several things. A draw after changing a stage state must pick up the new program. A draw after releasing a bound texture must behave as if the stage had no texture. An effect's Begin and End must leave the stages drawing correctly. Repeatedly creating and releasing same-size surfaces must keep working.